Several source and test files in the SMS code do not match the project's formatter settings. Long string literals, initializer rows and function calls run past the line-length limit, and trailing comments are padded into columns that the formatter would collapse. As a result, running the formatter rewrites these files, and any format check fails. Bring the files into line with the formatter. The data table in the SIM PDU rejection test must keep its hand-laid rows. The tests must build and behave exactly as they do now: same strings, same cases, same expectations.

The framer tests put overlong lines straight into their cases. The loop in WaitsForAnIncompleteReport iterates over a braced list of two partial reports. PlainBodyWithLineBreaksIsTakenWhole builds a long +CMT header in a single literal. The case table in ReadsPduAndListedReports holds +CMGR and +CMGL rows whose input and expected-header strings run well past the limit. Other files have similar lines: the decoder's `upper` helper is a one-line function body, and the constants at the top of `decodePdu` carry trailing comments aligned with runs of spaces. The fix is to let the formatter produce its own layout rather than hand-wrapping, so later format runs leave these files alone.

The riskiest part is the literal splitting. The formatter breaks a long literal such as "+CMGR: \"REC UNREAD\"…" into two adjacent literals on consecutive lines. In C++ these concatenate at compile time into the same string, so the case input is unchanged. I have to check that no comma slips in between the pieces. If one did, every later field in that aggregate would shift, and the expected header would move into the field that holds "0041". I also check that the split does not land inside an escape sequence, so each `\"` stays whole. The expected header literal and the trailing "0041" only move to new lines; their text stays the same.

Some content should not be reflowed. In the SIM PDU test, SubmitRejections has a table of `{pdu, count}` rows that reads best one row per line, so I fence it with clang-format off/on comments rather than let it be repacked. The deliverPdu calls in DeliverDecodesInTheService only get wrapped. The comments on the `decodePdu` constants keep their wording and lose only the extra padding. None of the offsets `kHeader`, `kSender`, `kCoding`, `kStamp` or `kLength` change value.

No test needs to change in what it checks. The proof is that the suite builds and every existing expectation still passes, which shows the concatenated literals equal the old single ones. It also shows the case tables still have the same number of fields per row. The other proof is that a second formatter run over these files changes nothing.